The variant store is too slow and heavy for a large firm's books, which can hold millions of entries. Every access formats a key and looks it up, and loading a big file takes too long. The store should stay quick and compact at that size. As part of this, a reference or pointer to a stored value should stay valid until that entry is removed or the store is emptied. Today callers are told such pointers last only until the store changes.

Today CVariantTree keeps its dictionary in a std::unordered_map from std::string to CVariant, with a transparent hash. It reserves m_buckets (17 by default, or whatever InitHashTable sets) and reserves again after RemoveAll swaps in an empty map. Each entry is a separate node that holds its own std::string key. So a lookup chases a bucket pointer, a node pointer and maybe a key heap buffer. With millions of entries that is a cache miss at every step. Load allocates a fresh std::string for every key and re-hashes as it inserts.

I mean to put a dedicated map class under the tree. Keys go into one arena. Entries go into fixed-size chunks, so they never move. An open-addressing index stores a hash tag beside each entry number. Load can then append entries without indexing and index them all at once, reading keys through a scratch buffer. A later duplicate key must still replace an earlier one, as insert_or_assign did. On a read failure Load should break out of the loop but still index what it appended, because nothing may come between the appends and the indexing. It still returns false.

Because entries never move, the header can promise that references stay valid until their own entry is erased or the map is cleared. The old wording on FindField becomes wrong and needs updating. Once the map holds its own sizing, m_buckets and the custom constructor are no longer needed. CopyTo, ForEach and Store iterate with forEach.

Tests should pin down several things. Duplicate keys in Load should resolve last-wins. A truncated stream should still leave a usable map. A reference should survive many other inserts and erases. Erase followed by reinsert, clear, and copy should all behave correctly.